EncoderConfig's printed form is assembled by hand, one streamed string at a time, unlike the other debug output. It should come out in the same shared record format, with its four dimensions in declaration order, so that test messages and diagnostics stay consistent.

Right now operator<< for EncoderConfig streams a literal "EncoderConfig { sequence: ", then each field with its own label and separators, and ends with " }". The output is correct, but it repeats the braces, colons and comma layout that a shared helper should own. The compiler diagnostics already reach for debug_text::Quoted from a common record header, and the encoder should use the same code. I'll build a debug_text::Record on the stream named "EncoderConfig", chain field() for sequence, hidden, heads and feed_forward, and return out. This avoids a third hand-written copy of the layout.

I'm also replacing the encoder_dimensions.hpp include with invalid_encoder_dimensions.hpp. The other encoder source needs the same swap, and its kernels include moves to ../kernels/kernels.hpp. A test should check the default config's exact text. It should also check a config with distinct values, so a swapped field shows up, and include a uint64 maximum, so the full unsigned decimal is printed and not truncated or made signed.